When a desktop theme tool such as qt6ct wraps the Fusion style in its own proxy, focus rings and control boundaries may no longer be drawn readably. Tests should cover that case, in both the light and the dark palette, so users of such themes keep visible focus and edges.

The test support header offers only a dark palette and `ScopedPalette`, which swaps the application palette and restores the previous one on destruction. Nothing lets a test put Fusion behind another program's proxy, which is how qt6ct hands the application the style the user chose. Because of that, nobody checks that the focus-ring style still recognises Fusion when it is reached through a proxy that changes nothing and is not named after the style it wraps.

I'm adding two helpers next to `ScopedPalette`. The first wraps a style in a bare proxy. The second installs the program's `FocusRingStyle` over a given base and, on destruction, reinstalls it over the platform style, mirroring what the program does at startup. Only a forward declaration of QStyle is needed. Order matters: if the style is set after the palette, it may override the palette, so the style has to be made before the palette and destroyed after it. Tests should check that Fusion behind the proxy draws the same as Fusion chosen directly, and the Settings contrast test should also run on the proxied style.